In the barcode part editor, pressing "确定" while a number is still being typed into an entry skips applying that number the way leaving the entry would. A value the part refuses can then slip past confirmation. Confirm should first apply pending typing, and it should keep the editor open if that change is refused.

Today the enter button's handler in SetBarCodePartWidget only asks confirmEdit(), and emits entered() when it returns true. Nothing makes sure the number in an entry with focus has gone through the part the way a focus-out would. When partChangeFits() refuses a change, it shows a warning box saying "无法修改" plus the reason and returns false, but the handler has no record of that. I want the handler to call NumberEntry::finishTyping(this) first, as the parent panel now does. finishTyping() returns nothing here, so I count refusals instead: partChangeFits() bumps a new m_refusals member, and the handler compares the count before and after. If they differ, the user has already seen a box, so the editor stays open and confirmEdit() is not asked.

Counting fits better than threading a result back through every entry's slot, and it matches how SetParentWidget tracks warnRefused(). The header comment on confirmEdit() has to say it now runs after pending typing is applied. A test should type an out-of-range number, press 确定 and expect no entered(). It should also check that an accepted number is applied before confirmEdit() runs.